On the print menu, every report button is disabled. That includes the monthly nutrition calculation (月間給与･栄養計算, form kondateP21A), even though the monthly reports now exist. Users should be able to open the monthly totals screen from that button, and it should be the only button enabled for now.

Right now every entry in PrintMenuScreen::reports() carries an empty last field, the factory that would open a report's dialog. A button is disabled when it has no factory, and that is why all twelve buttons are greyed out. The monthly totals screen is built now, so the kondateP21A entry should be the first to get a real factory. It will be a lambda that takes the parent QWidget and returns a std::unique_ptr<QDialog> holding a reportscreens::MonthlyTotalsScreen. I'm using the table's existing slot rather than special-casing the button in the layout code. That way the remaining reports can be wired the same way as they arrive.

The screen is constructed with just a parent here. Elsewhere it also takes a prompter and a platform, so the constructor probably defaults those, and I should check. The menu test's assertion changes from "all disabled" to "enabled exactly when the form is kondateP21A", which pins the rule to that one button. The captions and the three-column placement stay as they are.